The seed generator makes starting inputs for the file and project readers, but the three network readers have no seeds at all: the multilink server and client, the screen server's mouse input, and the picture viewer with its page. Their fuzz harnesses start from nothing, so they spend a long time finding well-formed messages before they reach the interesting paths. I want build-time seeds for each of these harnesses. They should cover good requests and writes, refused and out-of-range ones, input split into pieces, over-long lines, odd mouse coordinates, and malformed picture headers.

Today the seed program builds seeds for the alarm, day log, driver, ladder, macro, recipe and tables readers. Each one comes from a fixed harness header plus the bytes the reader consumes. Nothing seeds the multilink, screenserver or viewer harnesses, even though those readers parse structured traffic. Multilink takes "P:" status lines and "W:" write lines, each write followed by a 156-byte record. The screen server takes 10-byte mouse messages. The viewer takes picture messages. A fuzzer starting from empty input rarely builds a valid 156-byte write record with a matching DeviceTag, so most of its effort dies early.

The byte builders already exist, but they live inside tests. The multilink test has local wordTag and writeRecord functions, and the screen server test has PictureClient::mouseMessage. I move these into shared support headers, linkrecords and mousemessages, and have both the tests and the seed program call them. The alternative is copying them into the seed program, but then the seeds and the tests would drift as soon as the record layout changes. I also add a small template seed overload that takes a harness Header and a QByteArray, so each seed call stays one line.

For multilink, the server seeds exercise these cases:
- status requests, including one for station 9;
- a value write to an internal HW word at imem::kHW + 20;
- a block write with a word count;
- refused writes: non-hex text, a negative value, a bad hex digit, text too long, and a bad block;
- writes outside the images: offset 512, station 5, and an address of 4294967294.

The piece-wise seeds set chunk to 7. The over-long-line seed uses chunk 64 and room 0, so a 130-byte line gets dropped and a 300-byte line ends the connection. The client seeds send 128 COM1 image bytes, the first followed by 32 bytes for COM2. A second client seed sets com2Size to 0 and adds extra trailing bytes. The chunk field now matters in all three harnesses. The common harness header gains an arrivals helper that cuts the bytes into pieces of that size, with 0 meaning all at once. I probably need to check that each harness actually feeds its bytes through arrivals.

For the screen server, I seed a press and release on the button, points outside the picture, a drag, INT_MAX/INT_MIN coordinates, an unknown kind 7 (the trailing "\x00\x01\x00" adds no bytes, since the literal stops at its first null), and a modal dialog at width 900. Including <climits> is needed for the extreme values.

For the viewer program, I seed ARGB32 pictures with four bytes a pixel, an empty picture followed by two real ones, split headers at chunk 23, mono and indexed formats, an unshowable picture followed by a shown one, and a picture with a wrong count. For the page, I seed 5-6-5 pixels, padded lines fed in chunk-5 pieces, and a header whose bytesPerLine is too short for its width. All of the field meanings come from fuzzviewer::Picture's order; I need to confirm that aggregate order when I write the seeds.

main gains three calls after alarmSeeds, so failures still decide the exit code. As a test, each new seed should run through its harness without crashing. The multilink and screen server unit tests must still pass with the shared builders, which also shows the moved code produces the same bytes as before.